Everything about talking to the control unit sits in one catch-all namespace and header. That header holds the port and timing limits, the command texts and how they are classified, the reply readers, the exchange result, and the helper that makes raw bytes printable for the log. Any file that needs one of these pulls in all of them and has to qualify every name. I want these split by concern, with the exchange result able to describe its own failure. Behaviour on the wire, in the log and in the tests must not change.

The link code currently includes the one protocol header and reaches into its namespace for everything. It gets the command port and the connect wait for `initialize`, `maxReplyBytes` for the stale-input cutoff in `discardStaleInput`, and `isAlwaysAnswered` when deciding whether to abandon an unfinished reply. It uses `logText` in every debug line, `ReplyReader` and `ReplyCollector` while collecting a reply, and `exchangeFailure` to word a failure for the operator. A `using Protocol::Exchange` declaration hides part of this, but the header still has to forward-declare `ReplyReader` inside that namespace and spell out `Protocol::Exchange` in every signature.

These are three kinds of thing kept in one place. First, facts about the unit's wire format: the port, the limits, the command builders and the blank, refusal and unasked-data rules. Second, a log formatting helper. Third, the reply-parsing and result types this link works with. I am moving the wire facts into their own wire header and namespace. The byte-printing helper goes under the logging namespace, next to the categories it already serves; `logging.h` is already included here. The reader, the collector and the exchange result become plain top-level types.

I am not keeping `exchangeFailure` as a free function in the wire namespace. Its input is an `Exchange` plus context, so it reads better as a member. `failure` here becomes `exchange.failure(addressText(), waitMs)`. The wording has to stay identical, because the link tests compare `link->failure(...)` against fixed strings. I could have left the types inside a namespace and only moved the helpers out, but the namespace was only there because everything shared one header. Once the concerns are split, the qualifiers add noise without avoiding any clash, at least none I know of. I still need to check that no other top-level `Exchange`, `ReplyReader` or `CountsReading` exists in the project.

The header change has to match exactly. The forward declaration of `ReplyReader` moves out of the namespace, and `exchange`, `failure`, `exchangeLogLine`, `outcome` and `abandonUnfinishedReply` drop the `Protocol::` prefix. `Exchange` then has to be fully declared wherever this header is included, probably through the new wire header or a dedicated one. I need to confirm which before the link header compiles on its own. Inside the reader implementation, the calls that used to resolve through the shared namespace (`isAlwaysAnswered`, `isUnaskedData`, `isBlank`, `refusalText`, `maxReplyBytes`) now need the wire qualifier. `ReplyCollector` stays unqualified there because both types end up at top level.

There is nothing new to handle at the edges. The stale-input abort still fires when `discarded > maxReplyBytes` or the time budget runs out. A `NoReply` to a command that is not always answered still keeps the connection open. The reader's limit on bytes dropped ahead of a reply is still `maxReplyBytes` minus what it already holds. The only risk is a name pointing at a different symbol after the move, which the compiler catches as long as no stale declaration lingers in the old header. Other users of the old header, such as the counter and anything building commands, probably need the same treatment, so I will check each of them.

In the link tests, the spelling changes: the wire command builders replace the old namespaced ones, `Q_DECLARE_METATYPE(Exchange::Status)` loses its prefix, and `CountsReading` is used bare. Every assertion should stay as it is. The tests need to pin down that dropped-ahead and stale-byte log lines still match their regular expressions. They also need to check that the failure texts compare equal, and that connection counts after unfinished replies stay at 2 and after late acknowledgements stay at 1. This is a pure reorganisation, so any test that needs editing beyond renaming means I changed behaviour by mistake.